A bundle with many copies of a large static text can stall the renderer. A thousand copies of a text of about 1,200 outline commands once took 20 seconds to draw one frame, and nothing stopped it. A frame's drawing work should have an upper bound. Once a frame passes that bound, the objects past it should be left out. The renderer should log one warning, and the following frame should stop at the same object without warning again. The hostile-content tests should cover this. Their copies of the "open a bundle and draw its first frame" helper should also be merged into one.

Right now the hostile-bundle tests each have their own way of opening a bundle and drawing frame one. This file defines a Drawn struct holding the library, the root clip, a ClipRenderer and the frame surface. It calls render_tool::openBundleBytes with a ten-second timeout, builds a ClipRenderer at STAGE_WIDTH by STAGE_HEIGHT, renders frame 1 and drains the MainQueue. The layer and image tests repeat the same steps, and they also capture stdout so they can check the log. This file's Drawn has no log, so it cannot check for a warning. A shared test_support::DrawnBundle with drawFirstFrame(bundle, width, height) fixes that. It carries the clip, the renderer, the frame and the captured log, and every hostile test can use it.

The real fault is unbounded drawing work. TenThousandCopiesOfALargeStaticTextShareOneDrawing already shows that the glyph outlines are shared, so memory stays flat. Still, each copy runs its whole outline through cairo, so time grows with copies times commands. Counting pixels would not catch this, because every copy covers the same small area at (0, 0). The budget therefore has to count drawing commands. The new DrawingBudget in kit/view/render does that. The test reads its work(), budget(), fits() and draws(object) through renderer->frameRenderer().drawingBudget(). The warning text is fixed: "[view.render.CairoRenderer] WARNING: The drawings of this frame pass the budget of 16777216 units of drawing work; those past it are not drawn". It comes once, not once per object skipped.

I am moving the bundle construction out of the existing test into copiesOfALargeText(copies), so the same text can be built at different sizes. The new test runs three cases: 100 copies with no log expected, and 1,000 and 10,000 copies with the warning expected. I don't hard-code a per-copy cost. Instead I take copyWork as budget.work() divided by the number of copies, check that it is above 1200, and derive the rest from it. fits() should be true exactly when copies times copyWork is at most the budget. For the first and last child, draws() should be true exactly when (index + 1) times copyWork is at most the budget. That ties the cut-off to drawing order, not to a count. The blue pixel at (8, 12) and the white one at (8, 30) must still hold, because the first copies are always drawn.

The second-frame rule is a subtle one. If skipped objects were recounted as changed, a partial redraw could wander, or the renderer could warn on every frame. So the test moves child 0 to x = 1, renders again with stdout captured, and expects no output. The pixel must still be blue, and the last copy's draws() must match the first frame. The new DrawingBudget unit test covers the same stop point whether the frame is drawn whole, in bands on two or four threads, or only where it changed.

Other tests are affected too. In the layer test, twenty thousand squares with a blend layer now pass the drawing budget as well. Their expected log becomes the drawing warning followed by the layer budget warning, and that order tells us the drawing check runs first. The image test takes its log from the shared helper instead of capturing it itself.

One thing to keep in mind is that the shared helper's timeout and capture behaviour must suit all three callers. The image test used five seconds, this file used ten. I need to check what the helper picks. The HugeFontSizes test also uses the helper now, and it must keep reporting no layout complaints.